When a buffer specification fixes the channel count and also names a specific channel layout, check() only compares the count. A buffer with the right number of channels but a different layout, such as a generic 2-channel buffer against a Stereo specification, passes. It should be rejected with a layout error, while a wrong count should still report just the count error.

Right now, in Specification<MultiChannel<T>>::check, whenever numChannels.isFixed() is true the outer if is taken. It compares the fixed size against bufferLayout.getNumChannels() inside that branch. Because of that, the else-if that compares channelLayout against the buffer's layout is never reached, even when the counts agree. The layout test only runs when the count is not fixed. So a matching count quietly stands in for the layout check, and that is wrong whenever the specification names a non-generic layout.

The fix is to move the count comparison into the outer condition. The branch then fires only on a real mismatch, and otherwise control falls through to the layout test. I keep the else-if and do not split it into two independent ifs. When the count already differs, a layout complaint on top of it would only repeat the same mismatch. The error text stays the same. The doc comment on check() needs rewording: the layout is checked unless a fixed count differed.

Tests should cover a Stereo specification with a fixed count of 2 in three cases. A generic two-channel buffer gives the layout error only. A three-channel buffer gives the count error only. A stereo buffer gives no error.